When a controller streams received text at full port speed, the receive pane redraws about 25 times a second. Each redraw costs a page move that copies the whole pane's pixels, and the pane ends up taking a large share of the program's time. Fewer redraws a second are wanted, still smooth to the eye, with echoed keystrokes after a quiet moment still appearing at once.

Today the display thread rests kDisplayRest, 40 ms, after each pass. A fast stream, around 50 lines a second at 19,200 baud, is therefore shown about 25 times a second a few lines at a time. Each of those passes moves the page, and a page move copies every pixel of the pane. On such a stream the pane alone takes about a quarter of the program's time. Batching by rest time already exists, so the cheapest fix is to lengthen the rest to 100 ms. That gives about 10 pages a second, which is still faster than anyone reads a stream that fast. Making each page move cheaper would be a much larger job.

The rest only follows a pass, so text that arrives after a quiet moment is still shown at once. The header comment has to change with the constant: it should say 10 a second and explain why. The soak run's minute-by-minute CPU line is where the drop should show.